When euro.txt is present but cannot be read as a currency factor (not a number, empty, an empty first line, zero or negative), the archive print quietly uses a factor of 1. An EURO column then prints lira figures as if they were euro, and the amounts look right when they are wrong. The print should stop with a "Errore di stampa" error that names the bad line of euro.txt whenever an EURO column is printed, and leave the report file untouched. When no printed column needs the factor, the print should go ahead and the operator should get a notice that the file was not used.

Right now StampaArchivio calls LeggiEuro first thing, inside a try block that catches every std::exception and throws it away. The factor stays at 1. That fits a folder with no euro.txt, since the header comment says that case means factor 1. It does not fit a euro.txt that exists but is wrong. Swallowing that error means EURO columns get divided by 1 and nobody sees it. The read also runs before the definition is loaded, so at that point the code cannot tell whether any column needs the factor.

I'll move the factor lookup into a helper that runs after LeggiDefinizioneStampa and the header check. The helper looks at the printed columns. A column counts as EURO when it is not a look-up (!col.ricerca()) and its field name starts with "EURO". A look-up column that shows an EURO field of another table is not divided, so it should not force an error. If LeggiEuro throws, I take the AvvisoImpostazioni from the ImpostazioneNonValida when the exception is one. Otherwise I build an avviso from "euro.txt" and e.what(). With an EURO column, I raise ErroreStampa with TitoloErrore, passing to errore(def, …) the avviso's message plus ": le colonne EURO non si possono calcolare". Without one, I add "; nessuna colonna EURO lo usa" to the text and pass it to contesto.avvisi if that is set, then return factor 1. A simpler fix would be to always fail on a bad euro.txt. That would block prints that never use the factor, and the old code went out of its way to avoid exactly that. I am trusting LeggiEuro to return 1 itself when the file is missing and to throw only for a file that is there but wrong. I need to check that before relying on it.

The same contesto.avvisi should also go to LeggiDefinizioneStampa, which now takes an optional AvvisiImpostazioni* for lines it reads differently from what the writer meant. The header comment of StampaArchivio needs updating to list the new failure and the notices.

The tests should cover each kind of bad euro.txt with an EURO column: not a number, points in the wrong place, empty, an empty first line, zero, and negative. For each one they should check that the error text names the euro.txt line, that the title is "Errore di stampa", and that FD1 keeps its earlier contents. A second test should show that a bad euro.txt with no EURO column, or with only a look-up of an EURO field, still prints and records the notice.